Every sound buffer keeps two interleaved float copies of its samples at the mixer's rate, one to play once and one to loop. That doubles the memory the source itself needs, even for buffers that hold only silence. Buffers should take far less memory and sound the same. A buffer that is created but never written must still play silence for its full length and then stop.

Today BufferSamples holds `once` and `looped` as float vectors. convertWritten resamples the decoded floats into both, and mixInto reads them with the left and right gains. Floats are more precision than the 8- or 16-bit sources need. I'll store both as int16: that halves the memory and is still finer than any source. The conversion scales by 32768, clamps to the int16 range, and rounds. mixInto then folds the 1/32768 into the left and right gains once per call, not per sample. Resampling inside the audio callback would save more memory but cost too much there.

Silence is the other waste. createBuffer probably fills both vectors with silence up front, and that needs a look. I'll record only `frames`, the length at the mixer's rate, and leave the vectors empty. If play finds `once` still empty and `frames` nonzero, it builds the silence then and swaps it in under the mixer lock. The game writes buffers before playing them, so this rarely runs. A test should create an unwritten buffer, play it, check that the mixed output is all zeros and the buffer stays playing for its length, and check that it stops right after.